Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a base codeplug with wide bands (136–174 and 400–480 MHz), and a routine that blanks every channel record. These copies can drift apart. The harnesses should share one definition of each instead.

In this CSV channel harness, `Require` is a local function that calls `std::abort` when its condition fails. `Base()` builds a `Codeplug` whose band A is 136–174 MHz and band B is 400–480 MHz, then calls `NewImage`. `WithoutChannels` stores an empty `Channel` into records 1 through `kChannelCount` and also clears `kChannelReference`. The repeater directory harness has the same `Require` and band setup, plus a `WithoutChannels` that clears the channels but not the reference. The data file harness has yet another `Require`. I'm moving these into a shared `fuzz/fuzz_support.h` under the `velor::fuzz` namespace.

The two `WithoutChannels` copies are not identical, so I can't just swap in the shared one here. The shared version should only blank the channels. This harness calls it and then zeroes `kChannelReference` itself, because a CSV import may set that byte. The repeater harness uses the shared version directly. `Base()` here becomes a single call to `fuzz::WideBandsPlug()`. The repeater harness still adds its channels 1–8 on top of that plug.

The fuzz build needs to reach the new header. Running the existing corpora afterwards should show the same behaviour as before, with no new aborts.